When the device's clock is a month ahead, the channel raises the "wrong date" flag. Failures that say nothing about the clock must not lower it. That covers a certificate refused for reasons other than its dates, and the server going away with its requests then refused at once. Otherwise the banner blinks while the date is still wrong.

The existing test HorlogeEnAvanceDUnMoisLeDrapeauTientSansBattre checks that the flag rises once (changements equals {true}), that nothing is applied on the server, and that the queue's first entry is still there. It stops there. It never checks what happens when later failures have nothing to do with the date. The risk is that any failure which is not a date refusal clears horlogeFausse. One example is a chain refused because its authority is unknown or because it names another host. Another is a refused connection, or a request the queue fails at once without reaching the client. Clearing the flag there would make it flap.

I want to extend the test and leave the rest of it unchanged. It should present echuDUneAutoriteInconnue and echuPourUnAutreHote in turn, letting the channel retry and the queue send for 20 s each time. Then it should stop the server and advance again. After the certificates and again after the stop, changements must still be exactly {true}, and at the end the first entry must remain queued. The API-level test gets the same treatment, repeating the refused call a few times. The channel code itself probably needs a look, so that only date-free successes or a date that is actually corrected drop the flag.